This download source file does not match the project's formatting conventions. The include block has a stray blank line that splits the download header from the fetch headers. Several lines run past the column limit: the DownloadCheckedWith parameter list, the fallback from kDone to kFailed, and the early return in DownloadWithin when the budget is exhausted. Reformat the file so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file is purely a formatting cleanup. DownloadCheckedWith takes the XHttp instance, url, destination and limits, with destination and limits on one overlong line. It maps a zero return from DownloadChecked to the raw outcome, then forces kFailed if that raw outcome claims kDone. DownloadWithin returns early with kTimedOut or kTooLarge when the budget is exhausted. The logic in both is correct. Only the layout disagrees with the formatter: the lines are too long, and the include group is broken by an empty line.

I'm running the project's formatter style rather than hand-tweaking. That keeps the result stable against the next automatic pass. The formatter puts the limits parameter on its own aligned line. It moves the kFailed assignment under its if without braces, because that is how the formatter wraps a single statement and I'm not adding braces by hand. It breaks the DownloadReport brace initializer after the opening brace, so the conditional, the zero byte count and the empty content type sit together on one continuation line. Removing the blank line after "download/http_interface.h" merges it into the fetch includes. The formatter might reorder includes within a block, so I should confirm the final order still compiles cleanly. It probably does, since these headers are independent.

No semantics change, so no new test is needed. The existing tests covering the done-but-reported-kDone fallback and the exhausted-budget early return should pass untouched. The formatter check itself is what pins this down.